Tests that drive an app on the headless backend each construct the backend by hand, keep a raw pointer to it, and call the app's own run_until_exit directly. That boilerplate repeats across many test files. Running a headless app should go through one shared test helper instead.

In this file, answers_for queues page calls on the headless backend and injects an exit request. It then calls app->run_until_exit({}) with an empty callback and collects the futures. The sibling tests for single_instance, deep_link, app run and startup all repeat the same steps. They make a HeadlessBackend, keep a raw pointer to it, build, then call run_until_exit on the app. Those files are moving to fw::testing::build_headless and fw::testing::run_until_exit from framework/backends/headless/running_app.h. I want this file to use the same entry point, so the way tests run a headless app lives in one place and can change there alone.

The change here is small. I include the new header and replace the direct call with fw::testing::run_until_exit(*app), with no callback, keeping the (void) cast. How the app and backend get built elsewhere in this file still needs a look, in case it should move to build_headless too. The existing assertions on the page-call answers are the test. They should pass unchanged, which confirms the helper still runs the loop to exit and resolves every pending call.